Reading or saving a picture currently takes over the whole process's stderr and Qt's message handler. Any program that uses the imaging code loses its own error output without asking for that. Hiding the image libraries' noise should be opt-in and off by default. The command-line tool and the GUI should turn it on for themselves.

Today each LibraryNoise always does the same thing. The first live one takes the shared side of stderrLock, turns descriptor 2 into a memory file and swaps Qt's message handler. The last one puts both back. This happens in any host that reads a picture, including tests and benchmarks, and also catches whatever other threads write to stderr in the meantime. That is too much for library code to do silently. I'll add a process-wide atomic flag, false by default, and set it through a public call declared next to loadPicture, so callers find it where they read pictures. An RAII guard or an environment variable would also work. A global switch fits better, because the redirection itself is process-wide.

The LibraryNoise constructor reads the flag once. If the flag is off, it marks itself not live and returns without touching depth or the lock. A change of mind mid-read then cannot leave the redirection half undone. Readers that started before a change finish as they began. I still need to confirm that the destructor and words() honour live_ in the off case. While I'm in this file, toStderr and LockedStderr::sync will use the shared writeAll from file_replacement.h instead of a local copy.

Both mains and the CLI tests and benchmarks opt in, so they behave and cost what the tool does. Tests should pin down three things. Without the call, stderr and the Qt handler stay untouched while a picture loads. With it, a refusal quotes the libraries' words. Passing false turns it off for later reads.